The recording badge ("REC" with a red dot and a running time) sits straight over the video. When the picture is red or magenta, the red dot and the red text cannot be read. The badge should stay readable over any video, including red and magenta.

Right now RecordingBadge::paintEvent paints only a red ellipse at (2, 6, 12, 12) and the text in QColor(255, 40, 40), placed 20 px in from the left. There is no background, so the badge takes whatever colour the video has beneath it. A red or magenta frame swallows both the dot and the text.

I don't want to change the red, because red is what says "recording". I also don't want a text outline, since it would still leave the dot lost. So I'll paint a dark rounded plate over the whole widget first: a QColor(0, 0, 0, 200) fill with no pen, radius 5. The dot and the text then sit on that plate. To give the rounded corners some room, I'll move the dot to x = 6 and push the text inset to 24, keeping the same 6 px gap as now. Because the plate is slightly translucent, the video still shows through a little.

A test should render the badge over solid red and over solid magenta, then check that more than half of its pixels come out dark, say grey below 60.